Several source files each carry their own copy of a case-insensitive string comparison and of small digit or hex parsing routines. The copies differ in small ways, such as tolower against toupper and the length checks. There should be one shared implementation that every caller uses. That keeps the behaviour the same everywhere and stops the helpers from drifting apart.

This file defines a static sameNoCase that compares two strings by length and by tolower of each unsigned char. ResolvePath uses it to find a directory entry whose name matches a path part when the exact name does not exist. The link session code has a near-identical copy in its anonymous namespace. The record-text code exports a SameNoCase that uses toupper. I am moving the comparison into number/NumberText.h, next to the shared digit and hex helpers (DigitsValue, AllDigits, LeadingHex). Every caller then includes that header rather than keeping a private version.

Here I drop the static helper, include the header and call SameNoCase in the directory loop. For ASCII, tolower and toupper should give the same answer. The record-text header now pulls in NumberText.h, so its users still see the declaration. A test should check that a part like "Data" resolves to an existing "data" folder, and that names of different lengths never match.